The command-line tool's progress bar does not build on Windows, because its check for whether stderr is a terminal relies on POSIX-only calls and headers. It should compile there and still show progress only when stderr is a real console. This is part of making the program build and run on Windows.

Today the ProgressBar constructor turns the bar on only when the context's error stream is std::cerr and ::isatty(STDERR_FILENO) returns 1. That depends on unistd.h, which MSVC does not ship, so this file stops the Windows build. The same porting work is going on in the interrupt handling, the locale code and the entry point.

I'll move the terminal test into a small helper in an anonymous namespace. On Windows it calls _isatty(_fileno(stderr)) from io.h and stdio.h; elsewhere it keeps the isatty call. Windows _isatty returns nonzero rather than exactly 1, so I compare with != 0 there. I prefer a helper to an #ifdef inside the member initializer because it keeps the constructor readable. The check on &ctx.err == &std::cerr stays as it is, so captured streams in tests still never get a bar. A test that passes a non-cerr stream should keep finding the bar disabled on both platforms.